DescParserW::DataToIntVector and DataToFloatVector each contain their own copy of the same loop. The loop parses every text of a list, stops at the first one that is not a number, and collects the values. Because the copies are kept apart, they can drift and the files are harder to maintain. I want this refactored so one piece of logic does the strict parsing for both, with the behaviour of each function left exactly as it is.

Today both functions clear out, call DataToStringVector, and return false if that fails. They then reserve space, loop over the texts, parse each one with WStrToInt or WStrToFloat into a local that starts at zero, return false at the first failure, and push the value otherwise. The only differences are the element type and the parser. I plan to pull the loop into a file-local static template that takes the texts, the output vector, and the parser as a callable. Each public function then becomes a clear, a string conversion, and a short-circuited call to the helper. Passing a callable is lighter than a virtual or function-pointer parameter, and it fits a future DataToDoubleVector. If WStrToInt is overloaded, deducing it as a template argument would fail to compile, so that needs a look. A lambda would be the fallback.

The edge cases have to stay the same. On a parse failure, out still holds whatever was pushed before the bad entry, as it does today. An empty list still returns true with an empty vector. The value is now value-initialized with T v{}, which equals the old zero. A test should pin down partial output on failure, empty input, and mixed valid and invalid numbers for both types.